Reading coefficients back from existing tables needs a full run_settings today, the whole command-line state, even though only the bias resistor and circuit matter. Callers and tests have to build and mutate settings to use it. It should ask only for the wiring.

Right now read_back.h pulls in settings/settings.h, and read_coefficients takes a const run_settings&. Inside, gives_every_byte copies bias and circuit into a fresh run_settings and sets A, B and C so that compute_curve(s) can be called. The first compute_curve in read_coefficients uses only resistances and failures. So the dependency on settings exists only to carry two wiring values through. Since compute_curve now takes coefficients and a wiring separately, I can have read_coefficients and its helpers take a const wiring& and drop the settings include. The include paths also move: the reader goes under readers/ and the fit under sensor/.

Callers then pass s.wired() from a request. The round-trip tests have to stop mutating settings and instead build tables through solve_coefficients and write_tables. What the tests should pin down stays the same. Coefficients read back from tables of known and random plausible sensors give identical bytes. Every count whose byte alone disagrees is named.